Today navigating the active page returns nothing, so callers have to make a separate currentURL query to learn which address they actually ended up on. Navigation should report the address of the loaded page itself, or say that it doesn't know one yet when the wait ends before the load does. Then callers can learn where they landed from navigation alone, and fall back to currentURL only when needed.

The BrowserController interface declares navigate as void. Its contract only promises to load the URL and wait for loading to finish. I am changing the contract so that navigate returns the address the loaded page shows, or an empty string when the wait ended before the load did, in which case currentURL tells the answer. The empty string is the fallback signal, not an exception. A cut-short wait is a normal outcome, and callers already know how to ask currentURL.

Every implementation has to change with the interface, and that includes the ScriptedController test double. I give it a navigated string that navigate answers. It defaults to empty, so existing scripted tests keep taking the currentURL path. The existing failures map is keyed by operation name and includes "navigate", so navigate failures are probably still scripted the same way. Tests should pin down both branches: a non-empty answer is used directly, and an empty answer makes the caller read currentURL.